Several test files locate the shipped sample-data folder from `__FILE__`. The build may give `__FILE__` relative to the build folder, and tests do not run from there, so the folder is sometimes not found. Tests should find the shipped folder reliably wherever they run from.

Today this test file's `sourceShippedFolder()` returns the absolute path of `QFileInfo(__FILE__)` with "/../../shipped" appended. Other test files and the sample-database support helper repeat the same expression. If the compiler passes a path relative to the build directory, `absolutePath()` resolves it against the current working directory at run time. That is wrong when the tests run somewhere else. I want one definition. `sampledb::SourceShippedFolder()` in the support code already exists, so I route every copy through it. I fix it there using `QT_TESTCASE_SOURCEDIR`, which the build supplies as the test sources folder, and run `QDir::cleanPath` over it.

Keeping a thin local `sourceShippedFolder()` wrapper means the call sites stay as they are. This file now needs the `support/sampledatabase.h` include. I also add `QPushButton` explicitly rather than relying on a transitive include. The relative "../shipped" now starts from the source dir, not from the file. A test should check that the returned folder exists and that a new database can be created from it whatever the working directory is.